Four places in the tests and benchmarks each define their own do-nothing WindowHost: RecordingHost in two tests, IdleHost and StillHost in benchmarks. The copies are identical apart from a few recorded fields. When WindowHost changes, every copy has to be edited by hand. The tests should share one host.

Right now this test file declares its own cs42::test::RecordingHost. Every WindowHost override is empty except setMenuState, which stores the state in a public menuState member that starts as MenuState::QuitOnly. The names-admin test has another RecordingHost in an anonymous namespace that counts caseLibraryShown. The two benchmarks each have a host that records nothing. The shared host in support/RecordingHost.h has to be a superset of all of these. It needs menuState with the same QuitOnly default and caseLibraryShown, so neither test loses anything it asserts on. The benchmarks just ignore what it records.

I'm choosing one recording host over a pure no-op base that tests subclass, because the extra fields cost nothing and subclassing would bring the duplication back. The names-admin test already has using-directives that pull in both cs42 and cs42::test. So I'll write test::RecordingHost explicitly for the member type, and the benchmarks will spell out the full cs42::test name. The benchmarks no longer need to include ui/app/WindowHost.h directly, so the shared header has to include it. The support target probably also has to be reachable from the benchmark build, and that still needs checking. The existing menu-state and case-library assertions should keep passing unchanged.